The SELECT benchmark against SQLite covers only point lookups, index ranges, a full-scan filter, an indexed join and a sort. The engine now runs GROUP BY with aggregates, DISTINCT and set operations, but none of that is measured against SQLite. I want the benchmark to also time a grouping with COUNT, SUM and AVG both without and with an index on the key, a SELECT DISTINCT over a text column, and a UNION of two large overlapping tables. Each must be checked against SQLite's answer, so that regressions or gaps in these paths show up next to the existing workloads.

Today each workload runs through one prepared statement on both sides, and every result row is two integers, an Id and a W. The engine side reads them with ReadInt32 and the SQLite side with sqlite3_column_int. Both fold them into id * kPrime + w and pass that to Take. The fixture is t(Id, V, W, K) and u(Id, X), with every table filled to kRows, because Make loops to kRows.

The new statements don't fit that two-integer shape. A grouping row has a key, a count, a sum and an average, and the average is fractional. DISTINCT K returns text. A union row is a single Id. So I need a second read path for every workload from kGroup onward. The existing five keep their current path, which keeps their answers and timings comparable with earlier runs. On the engine side I plan to read each column through GetAsString and parse it with strtod. On the SQLite side I use sqlite3_column_double. A shared Fold then turns one row's numbers into a single int64. For the groupings it mixes key, count, sum and rounded average. For DISTINCT and UNION it just takes the first value. I could write a typed read for each new workload instead, but I don't know for certain what column types the engine gives COUNT and AVG, and the string route avoids guessing. The catch is that text conversion is charged to the engine's time and not to SQLite's, which is worth keeping in mind when reading those numbers. The engine's rows come back in the result's own order, so the answer should be an order-free sum over rows. That probably holds for these workloads, and I still need to check that Take does not treat them as ordered.

The average is the fragile part. I round AVG * 1000 with std::llround, which needs <cmath>. That absorbs tiny floating-point differences but not a difference in how many digits the engine prints in its text form, and that formatting still needs a look. The sums are on the order of a thousand values of V each, so they stay exact in a double.

For the fixture, t gains G and H, both Row % 1000 (GroupOf). Only H gets an index, ByH on the engine side and th in SQLite, so Group and GroupIx differ only in whether an index can drive the grouping. K already holds Row % 977, and over rows 1 to kRows that yields all 977 values. For the union I add a(Id) holding 1 to kHalf and b(Id) holding kHalf/2 + 1 to kHalf/2 + kHalf. They share half their values, and their union is 750,000 rows. Make needs a row-count parameter for this. The catalog must open a and b along with t and u. SQLite gets the two tables created alongside t and u, and filled inside the existing transaction, before the indexes and ANALYZE run.

Everything else is bookkeeping. The Work enum, kNames and kSql each grow by four entries in the same order. Engine and SQLite BENCHMARK registrations are added for each new workload. The header comment is updated to describe the new tables and workloads.

The existing cross-check is what matters as a test: every run must produce the peer's count and checksum. For these workloads that pins down 1,000 group rows for both Group and GroupIx, 977 distinct rows and 750,000 union rows, plus identical folded sums. If the engine's AVG text or its NULL handling ever drifts from SQLite's, this comparison is where it should fail.